The source tree is a flat mix of folders. Data-model code such as the database, lists, tasks and backup code sits next to the UI code. The headers should be grouped by layer, with model code under a model area and windows and widgets apart from it, so that dependencies are clearer. Every include has to keep resolving after the move.

This test file pulls in TaskColumns, TaskDatabase, ListFile, TaskRecord, BackupArchive and RestoreArchive by their old top-level paths: "database/", "lists/", "tasks/" and "utilities/". Those headers are moving into a model layer. Database, lists and tasks keep their subfolder names under "model/". The two archive headers go to "model/backup/" rather than "model/utilities/", because "utilities/" also holds window code such as BackupWindows, which belongs in the UI layer. The "platform/" includes here stay as they are. Other files also move GridView, GanttChart and Forms into "widgets/", but this file uses none of those.

I am only renaming paths and not adding forwarding headers at the old locations. A stale include should fail at build time rather than linger. Every test, bench and app source that names these headers needs the same update, and the build's include directories probably need a look. No behaviour changes, so the existing tests compiling and passing is the check. There is nothing new to pin down.